Later passes over a source file re-read every line through the full general line reading, even when an earlier pass has already remembered that line's outcome and it still holds. That makes repeated passes over large included files slower than they need to be. Lines that are unchanged and whose remembered outcome still holds should be taken cheaply, with output identical to a full read.

Today ReadLine copies at most limit - 1 bytes into a caller buffer, ending at the newline and adding a zero. Only after that does the assembler look up the line's memo. So a line whose remembered outcome holds still pays for the copy and the normalization. I want the reader to hand out a pointer to the next line inside its current block, without copying. PeekLine returns the text and its length only when a newline lies within the first limit bytes of what remains in the block, or null otherwise. Skip then advances Pos by that length once the caller accepts the line. It needs memchr, so the file has to include cstring.

Any line that is not whole in the block falls back to ReadLine. That covers a line crossing a block boundary, an overlong line, and a last line with no newline. A CR before the newline, or a zero byte in the line, leaves the raw text hashing differently from the text that was stored, so the check value rejects those lines. The test should assemble both ways with CR LF lines, a zero byte, a 305-character line, a last line with no newline, and enough lines to cross the 64 KB blocks.